When a modal dialog's window is destroyed without anyone ending it, for example because the page it stands over closes and takes it along, DoModal returns -1. Callers cannot tell that apart from a real choice, so a message the technician never saw can count as answered. Callers need a reliable way to know a dialog went unanswered. Also, once a dialog closes, keyboard focus should go back to the page it covered, not to the main window behind it.

Today CDialog::DoModal sets m_nModalResult to -1, creates the window and runs its loop until m_bModal drops. When EndDialog runs, it stores the result and clears m_bModal. But the loop also ends if the window vanishes, and then DoModal returns the leftover -1. The value alone cannot show whether EndDialog was called, since a caller could pass -1 itself. So I will track the fact directly. A new m_bEnded is cleared before CreateFromTemplate and set in EndDialog while the dialog is modal. After the loop, m_bWentUnanswered becomes true only if a window was created and nothing ended it. The header exposes this as WentUnanswered().

The edge cases decide where the flags get reset. m_bWentUnanswered is cleared at the top of DoModal, so an early return (answerer path, missing template) never carries a stale true. Because m_bModal is already set before creation, an EndDialog call from OnInitDialog still counts as ended. A window that fails to be created is not reported as unanswered. On the answerer path, an answer of -1 is treated as unanswered, so test runs can simulate the case. ShowMessage then re-shows an unanswered message a limited number of times.

For activation, after the dialog's window is destroyed I call owner.ReturnActivation(). It moves activation back to the covered page only if that page is still a visible, enabled, non-main window and the active window is nothing or the main window. This probably has to come after the owner is released, because the page must be enabled again first. The file, print and message-box paths get the same call. Tests should cover: a window destroyed with its owner (WentUnanswered true, -1 returned), EndDialog from OnInitDialog (false), an answerer returning -1 (true), and the page ending up active after the dialog closes.